Today, just passing through an edit makes the window write into its sequence. Tabbing or clicking through an edit, or through a Q max or remote-electrode edit whose shown text rounds the stored value, triggers the leave handler. That handler writes the rounded text back, dirtying or altering the sequence. Focus that Qt or the program hands back also counts as "entering" a control: showing a tab page again, or the window or the sequence list coming back. Only the user's own moves should enter a control. Leaving an edit should write only if its text changed or the user edited it. Otherwise values drift without anyone touching them.

Right now OnExit attaches a FocusOut handler and runs it whenever UserFocusChange says the move stayed inside the program. That means any focus reason other than ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. OnEnter and OnPanelEnter use the same test. So a focus change the program makes, or one Qt makes when a tab page is shown again, looks like a user action. Leaving an edit also runs its handler even when nothing in it changed. Where the displayed text rounds the stored value, that handler parses the rounded text and writes it back, and the sequence changes.

I'll split the one predicate into two. FocusMovedWithinProgram keeps the old meaning and is used for leaving and for panels. FocusMovedByUser accepts only mouse, Tab, Backtab and shortcut reasons and is used by OnEnter. A panel's handler only fits the prompt to the sequence shown, so it may still fire on program-given focus. I'll say so at OnPanelEnter and keep its "coming from outside" check on FocusBefore.

For exit, I could compare against the model value, but the routes know nothing about models. A purely textual rule is simpler. On FocusIn, remember the edit's text in a shared optional. On FocusOut within the program, run the handler if the control has no text (a grid), if nothing was recorded, if the text differs, or if the user edited it. The edit flag is QLineEdit::isModified or the QTextEdit document's isModified. The program's own setText clears that flag, so the flag marks user edits since the last program write.

There is an edge case on refocus. When the window or a popup gives focus back, the reason is ActiveWindow or Popup. If the user had been typing, re-recording the text would throw the edit away. So on FocusIn I record only when the move is within the program, or when the control is not user-edited. A program write that happened while the focus was away is then taken as the control's own text. Typed text keeps its modified flag, so leaving still writes it.

There is a second edge case in the up-down arrows. TUpDown::stepBy writes into its buddy with setText, which clears the modified flag. A step would then look like no edit, and if it landed back on the entered text the write would be skipped. The step is the user's edit, so stepBy has to call setModified(true) after setText. I'll note that in the up-down header and rewrite the router's header comments to match the new rules.

Tests should build a rounded sequence, with Q max and a remote electrode whose shown text rounds the stored floats. They should open it in an active window, click or tab through the edits, switch tabs and list entries, and then check that the sequence bytes are unchanged and nothing beeps. They should also pin that typing or stepping an arrow still writes, and that a shown tab page does not run an enter handler.